The status command's report of a cluster that no member answers is wrong or unhelpful when TLS is the cause. Over TLS 1.3, a member that refuses this host's client certificate (none given, or signed by another authority) shows up only as a failed read or a reset connection. A plain etcd:// client talking to a TLS-only member just sees the socket closed. In both cases status says "no member answered" and asks whether the members are running. Status should recognise these refusals and give advice that fits each case. For a TLS location, that means pointing at the node file's ca and cert. For a plain location, it means saying the members serve TLS only and etcds:// is needed.

Today TlsRefusal looks only for words like "ssl", "TLS", "handshake" or "certificate" in gRPC's error. ClusterStatus ANDs its result over every member that does not answer. When none answered, it reports either one combined "TLS refused" message or "no member answered …". That catches failed handshakes, but two common cases get past it. With TLS 1.3 the server checks the client certificate after the client believes the handshake is done, so the client sees "Endpoint read failed" or "Connection reset by peer". A plain client against a TLS-only member sees "Socket closed". Neither string carries any of the TLS words, so the user is told to check whether the members are running.

These fallback strings are generic, so I only want them to count when the location's scheme explains them. I pass location->tls into TlsRefusal. On a TLS location, a read failure or reset counts as a refusal. On a plain location, only "Socket closed" does. The TLS-word check stays the same for both, though I narrow its list to "Ssl", "SSL", "ssl", "handshake" and "certificate", dropping "TLS" and "tls". The final message also splits by scheme. For a TLS location, the user needs to hear that the node file's ca must be the members' authority and its cert one that authority signed and still valid. For a plain location, the user needs to hear to use etcds:// with ca, cert and key. I keep the "TLS refused:" prefix on both messages so anything matching on it still works. The "no member answered" text stays as it was.

The edge is mixed failures. allTls still needs every silent member to look like a refusal, so one member that is really down gives the generic message. That is the right outcome. The test in the TLS cluster suite should pin down three things. A good host gets a status of 0 with the quota read. Hosts with no certificate and with a foreign certificate each get status 2 and the "members refused this host's connection" text. A plain etcd:// host gets the "hang up on a plain" text.